When the engine registers its render-thread hooks, the "real buffer" lookup just hands back whatever buffer it is given. With the threaded device, the buffers clients hold are records standing in for the back end's buffers. Geometry jobs that map buffers through this hook then see the record rather than the real buffer. The lookup should return the back end's actual buffer.

Today RegisterRenderThreadStandIn sets hooks.getRealBuffer to GetRealBufferOfClientBufferStandIn, which returns its argument unchanged. That was harmless while clients held real buffers. Now the threaded client's CreateBuffer returns a ThreadedBuffer record, and the back end's buffer is created later, in stream order. So any caller that asks the hook for the real buffer gets the record back, and mapping or writing through it goes to the wrong object.

ThreadedBuffer::GetInner already does what the hook needs: it maps a record to the buffer behind it. I will point the hook straight at it, include ThreadedBuffer.h, and delete the identity helper rather than keep a wrapper. One thing still needs a look: how GetInner treats a buffer that is not a record, in direct mode. The threaded-device test fixture has to install the same hook in SetUp and clear it in TearDown, just as engine start does, so that geometry jobs in tests resolve real buffers. A test should pin down that a write through the hook reaches the recording device's buffer.